In the statistics command, the early check on the CSV and chart output paths is harder to read than it should be. Each file object is created on the heap and assigned through a loop over pairs of pointers. The behaviour should stay as it is: both files are opened before the long work, and a bad path is reported at once with exit code 2. The code should become plain enough to check at a glance.

Today MostraStatistiche holds fileCsv and fileGrafico as std::unique_ptr<TFileAtomico>. It loops over an initializer list of pairs that link each optional path to its pointer. It skips absent paths, builds each file with make_unique through a double dereference, and then checks Errore(). The only reason for the heap allocation is to defer construction until we know the path exists. The pair-of-pointers loop mixes creation and checking, which makes the intent hard to see. std::optional<TFileAtomico> gives the same deferral without allocation, and the <memory> include can then go. It does need TFileAtomico to be constructible in place from the string, which emplace does. I'll create each file with a plain if on its path, then loop over only the two optionals, skipping empty ones and reporting the first error.

The order changes slightly: both files are now constructed before either error is checked, whereas today a CSV error returns before the chart file is made; CSV is still checked first, and the return code is 2. Later uses of fileCsv and fileGrafico already go through -> and a truth test, so probably they need no change, but I'll look. I'll also fix the parameter indentation. A test should confirm that an unwritable CSV or chart path fails at once with its message and exit code 2, and that giving neither option still works.